Clicking Compare or Save Result gives no sign that the dialog is busy, and the result box is filled in a roundabout way. The comparison engine keeps talking back to the box to read its check boxes, get and copy its text, replace it and fit the scroll bars. I want the dialog to read its options once, build the whole report (only the start of a very long one), put it in the box in one step and then fit the scroll bars. A wait cursor should show while comparing or saving. A comparison that writes nothing should leave the box untouched. File mode should work as it does now.

Today `DiffDialog::RunComparison` just forwards to `tandrel::RunComparison` with a `ResultBox*`. In dialog mode `OnCompare` passes `&resultBox_`, a nested `HostResultBox` that turns each virtual call into a call on `host_`. Those calls are `LineEnd`, `TextLength`, `CopyText`, `ReplaceText`, the two check-box queries and `UpdateScrollBars`. The engine therefore drives the box: it can read its text back, overwrite it and decide when the bars are refitted. That couples the engine to the dialog, and the header has to include `result_box.h` and carry an adapter member.

I will drop the adapter and have `RunComparison` take the `DialogHost*` directly. When a host is given, I read the line end and the `IDC_SPACE_SEPARATOR` and `IDC_SHORT_NAMES` states into a `ReportOptions`. I ask `CompareFiles` for whole text capped at 299,999 characters. If it produced text, I set `IDC_RESULT` once and call `UpdateResultScrollBars`. A null `output.text` means nothing was written, so the box and its bars stay as they are. Without a host, the report goes to `stream`, or nowhere when that is null. The return value is still what the comparison reports.

I prefer this to keeping a slimmer `ResultBox` interface, because the engine then needs no knowledge of any UI. The dialog is the only place that knows about controls.

`OnCompare` and `OnSaveResult` get a scoped wait cursor so the cursor is restored on every exit path. The command table gets a plainer name, and the `OnCommand` comment no longer speaks of a message map.

Tests should pin down that file mode still writes the same report through a stream. They should also check that box mode returns whole text cut at the limit, and that a comparison writing nothing yields no text. A helper like `BoxReport` with its "(none)" marker covers that last case.